When a run is cancelled, RunSequence::Run does the same cleanup in two places: once when a step is declined and once when the error box's answer is not Retry. Both must clear the status label, restore the pointer and report Cancelled. Keep them identical so one cannot drift from the other.

In RunSequence::Run there are two cancel paths. A step can end with StepEnd::Declined, or the user can answer the error box with something other than MessageAnswer::Retry. Each path separately clears host_.StatusLabel(), calls RestorePointer() and returns RunOutcome::Cancelled. The two copies match today, but if I later add more cleanup I would have to edit both.

I'll add a private member, Cancel(), that does those three things, and have both paths return it. I'll declare it in the header next to RunStep, with a comment tying it to the error box's Cancel. I won't fold the Gone and Abandoned returns into it, because those paths skip the cleanup on purpose, probably because the host may no longer be there. Behaviour should not change. A test should check two things: a declined step and a non-Retry answer both leave the status label empty, the pointer restored and the outcome Cancelled, and the Gone path still returns Abandoned.